The LAME encoder plug-in claims to accept input rates from 1000 to 1536000 Hz and resample them internally. No test checks that the extreme rates, or common ones like 8 kHz and 96 kHz, really produce a valid stream of the expected length. That coverage is wanted so resampling regressions get caught.

The plug-in declares kMinInputRate as 1000 and kMaxInputRate as 1536000, which is 768 kHz stereo passed as one channel. The header promises that input at a rate other than the output rate is resampled inside the plug-in, which the source does through libsoxr. The existing tests check the constant-bitrate mono stream and independence from how the input is cut, but none walks the input rate from one bound to the other. I want a test that feeds half a second of a 440 Hz sine at 1000, 8000, 96000 and 1536000 Hz through encodeWithPlugin, then parses the result with walkLayer3Frames.

Rather than checking each rate's bytes exactly, I count frames. Half a second at 22050 Hz, with 576 samples per frame, gives about 19 frames. I add 2 for encoder delay and flush padding and allow ±2. That should catch the resampler dropping or duplicating a lot of audio, or the flush losing what the resampler holds, without being brittle about LAME's exact padding. SCOPED_TRACE on the rate shows which rate failed.